The preview-window interface sits in the core startup header next to run-mode parsing, even though it describes a host-platform window. It should live with the platform layer, so that platform backends can implement it without pulling in the startup header.

Today IPreviewWindow is declared in the header that also holds TStartServices, QVMain and DrawPreview. Any platform implementation that adopts the display-properties window by its id therefore has to include the whole startup header. The interface is a thin contract of WaitVisible, Width, Height and Present, plus a forward-declared TBitmap32. That makes it easy to lift into its own header under a qv::platform namespace. I am moving it, not duplicating it or adding a type alias in qv. An alias would keep the old name alive and blur the layering, so every use gets qualified with platform:: instead.

In this file, only the DrawPreview signature and the unique_ptr returned from services.openPreviewWindow in QVMain change. Behaviour stays identical. The startup header now includes the new platform header, and its openPreviewWindow std::function and DrawPreview declaration use the qualified name. Implementations of the interface elsewhere probably still refer to qv::IPreviewWindow and need a look. A compile of those backends, plus an existing DrawPreview test with a fake window, should confirm nothing else moved.